The avatar reader parses "key = value" pairs in two places: the implicit/explicit action lists and the attribute block that follows an avatar's name. Each place has its own near-identical loop, which has to be kept in sync by hand. I want one shared way of reading these pairs, so that a fix to pair parsing applies to both. Parsing behaviour and error reporting must stay exactly as they are.

Right now `List` and the avatar-attribute loop each run their own `for (;;)`. Each one calls `s_.Next()`, returns or breaks when it sees its end token (`T_ENDIMP`/`T_ENDEXP` in one, `T_ENDAVATAR` in the other), and calls `token_error` on anything that is not `T_IDENTIFIER`. It then builds the key from `s_.text()`, calls `Expect(T_EQUALS)` and reads the value with `Identifier()`. Only the end token and the handling of the pair differ. I'll pull the shared part into a small member, `Pair(end, &key, &value)`. It returns false on the end token, raises the same errors as before, and otherwise fills both outputs and returns true. Both callers then become `while (Pair(...))` loops and keep their own logic in the body: the empty-action check and the push_backs in `List`, the geometry branch in the attribute loop.

I'm choosing out-parameters over returning a pair, which keeps the call sites short and fits the existing `AnimName` style. The order of evaluation has to stay the same: read the key text before `Expect` advances the scanner. Failure on a bad token or a missing `=` still goes through `token_error`/`Expect`, so the messages are unchanged. I still need to check that `AnimName` can be default-constructed, since the loop variables now start out empty. Tests should cover an empty list that ends right away, several pairs, a non-identifier in key position, and a missing equals sign, for both list kinds and for the attribute block.